The public display header is meant for the demonstration program and its twelve operations. Right now it also declares backend selection, window-system installation, screen closing, page inspection, scripted keys, retrace counting and the refresh rate, even though only the program entry, tools and tests use these. The window backend also exposes its whole record to the display service. I want the program-facing header trimmed to what the program calls, with the rest kept apart, while tools and tests keep working. ClearTextScreen's comment should say what it actually does.

Today the display header declares Backend, SelectBackend, UseWindowSystem and the forward-declared WindowSystem next to the program's own operations. It also carries a closing block for tools and tests: CloseScreen, CurrentScreen, ScriptKey, RetraceCount and RefreshRate. So anyone reading it as the program's interface sees the harness controls mixed in. The service stores a Window by value and reads fields such as pictureStale and refreshRate, which means the window backend's record has to be visible to it.

I'll move the backend choice, the window-system hook and the tool and test block out of this header into a separate control header, leaving only a pointer to it in the top comment. The window side becomes a table of function pointers over an opaque Window handle. The service holds a Window* and asks the table for the refresh rate. It passes pageChanged into upload and lets the backend decide whether its picture is stale. I'm not hiding the tool operations behind a flag in the same header, because then the program's header would still describe harness controls. A separate include states the split more plainly. The ClearTextScreen comment now describes its behaviour: it blanks the grid and homes the cursor to row 1, column 1, and does nothing before the display is open.

Every file that calls SelectBackend, ScriptKey, CurrentScreen and the rest now has to include the control header. That covers the service source and the bench, and probably the tests and the program entry too, which I still need to check. CloseScreen has to null the window pointer. A test should confirm that headless runs still script keys and count retraces. It should also check that RefreshRate in window mode comes from the backend.